The Windows positional read and write routines each spell out, by hand and in full, how to turn a 64-bit file offset into an OVERLAPPED position and how to cap one call's byte count so it fits a DWORD. The two copies are identical. Any fix to one, such as a change to the cap, could easily miss the other. I'd like that logic to live in one place that both paths share. Behaviour must stay exactly the same: same offsets, same chunk sizes, same EOF and error handling.

Right now readAt and writeAt each loop until the requested size is moved. On each pass they compute the absolute position as offset plus progress. They build a zeroed OVERLAPPED, split the position into its low and high 32-bit halves, and clamp the remaining byte count to 1u << 30 before casting it to DWORD. The clamp matters because ReadFile and WriteFile take a DWORD length while size is a size_t. Apart from the call they make and how they treat results, the two loops carry the same five lines. In the test helpers, the UTF-8 and ACP narrowing code is being folded together the same way, so this fits that cleanup.

I'll put two small helpers in an anonymous namespace just above readAt, so they stay local to this file. placeAt takes the absolute offset and returns the filled-in OVERLAPPED by value. chunkOf takes the remaining count and returns the clamped DWORD. I'll keep them as two separate helpers rather than one that does both. Position and length vary independently, and the callers pass each one straight into the Win32 call. The OVERLAPPED has to be a named local, because its address goes to ReadFile or WriteFile and it must outlive the call. The loops themselves stay as they are. readAt still breaks on ERROR_HANDLE_EOF and otherwise returns lastError(). writeAt still returns lastError() on failure and failWith(EIO) when zero bytes are written.

Nothing should change in behaviour. A test should still pin the edges. One case is a read or write at an offset past 4 GiB, so OffsetHigh gets used. Another is a transfer bigger than 1 GiB, so the loop has to take more than one chunk. The last is a read that runs into end of file and reports a short got.